A connection definition has an "Encryption" setting, but neither the site configuration editor nor the Quick Connect dialog lets the user see or choose it. A user who needs a TLS connection, or needs to turn it off, has no way to do so from the UI. The definition editor should show and save the encryption choice with the other advanced options, with a sensible default for new definitions and help on right-click. Quick Connect should offer the same choice and pass it to the connection it makes.

Today TformConfig::BuildAdvancedPage lays out timeouts, list options and time zone, then a row of check boxes. ShowDefinition, ReadEditor and PutNewDefinitionValues move every other field between ConnectionDetails and the widgets, but record.Encryption is not touched, so it is never displayed, and whatever ReadEditor leaves in it is what gets stored. Quick Connect is similar: QuickConnectFields has no encryption member, so FillQuickConnection never sets details.Encryption.

A combo box fits better than a check box because the setting is an index among several modes. I store currentIndex() directly as record.Encryption, so the item order must match the stored values exactly. To keep the two dialogs in step, both fill their combo from one shared helper, FillEncryptionChoices, in a new ui/EncryptionChoice.h. New definitions default to index 1, and QuickConnectFields::encryption defaults to 1 as well. The combo goes into the advanced form after the time zone row with help number 221. That extends the help range to 201–221, and the right-click hint test has to list it. In Quick Connect it sits after the password field, so the tab order becomes server, port, name, password, encryption, then the boxes. The eight-widget focus-chain test now ends at btnConnect. TFormFTP::OnQuickConnect passes the combo's index in the aggregate.

Tests should check that an existing definition shows index 1, and that changing it to 3 and accepting a rename writes "3" under the Encryption key. They should also check that a quick connection with encryption 3 carries it into details.Encryption. A stored value outside the combo's range would probably give index -1; whether the loader clamps it still needs a look.